The resolve code keeps several private copies of the same small helpers: reading an attribute as text, finding an element's href, and looking up an element by a "#id" reference. The copies differ slightly. Notably, gradient paint and use expansion disagree on what a present but empty xlink:href means. I want one shared behaviour, so gradient stop chains, url(#…) paints and use elements all resolve references the same way.

Today the paint code has its own Reference, which returns xlink:href if that attribute exists and only otherwise reads href. It also has its own FindById, which trims the text, requires a leading '#', and looks the rest up in CElementIds. GradientColor uses both to follow a gradient's href chain, and that chain is capped at kMaxGradientLinks. PaintColor uses FindById on the text inside url(). The browser walk repeats the same logic in ExpandUse, but its Reference falls back to href whenever xlink:href is empty. Attribute, AttributeText, NumberAttribute and IndexIds are duplicated in the same way. I'll move all of these into one shared element-access header and call ReferenceOf and FindReferenced from there. The CElementIds alias moves out of the paint header with them, so that header includes the shared one instead of defining the map type itself.

The risky part is semantics. The old loop set gradient to null when no href existed. Now FindReferenced gets whatever ReferenceOf yields for a missing href, probably empty text, and has to return null for it just as FindById did. Whichever rule I pick for an empty xlink:href, gradients change or use elements change. Tests should cover that case, href-only references, padded references like url( #g ), missing ids falling through to the fallback colour, and the link cap still stopping a cycle.